The RTU simulator's file service reads a requested file piece by calling POSIX open, fstat, pread and close directly. This ties the simulator to Unix-like systems. Other parts of the project are moving their file access onto a shared platform layer. The simulator should serve file pieces through that same layer and behave exactly as it does today:
- a missing file or a non-regular file is reported as not found;
- an offset past the end of the file is reported as a bad position;
- a short read is reported as a data error.

The goal is for the simulator to build and work wherever the rest of the project does.

Today TRtuSimulator::ReadFile opens the resolved path read-only with O_CLOEXEC and checks with fstat that it is a regular file. It compares the requested offset against st_size, then fills the buffer with a pread loop that retries on EINTR. Every early return has to remember to close the descriptor, and the headers it needs (fcntl, sys/stat, unistd) exist only on POSIX. The shared file-reading helper now uses the platform TFile with OpenRead, Status and Read. The simulator should follow suit instead of keeping its own copy of the same system calls.

I'll switch to a platform::TFile. Because the object closes itself on every return path, all the manual ::close calls go away. The status check still runs on the opened handle rather than the path, so the file that is checked is the file that is read. The check uses st.kind against kRegular, and st.size replaces st_size. The read loop calls ReadAt with an explicit offset, which I'm assuming retries interrupted calls internally, as Read appears to for the whole-file helper. I still need to confirm in the platform header that ReadAt returns a negative value on error and 0 at end of file, so that the existing "n <= 0 breaks" logic keeps its meaning.

The error codes must not change:
- an empty path or a failed open gives kOpOpenRead/kFsNotFound;
- a directory gives the same;
- an offset strictly greater than the size gives kOpSegmentNumber/kFsBadPos;
- an incomplete read gives kOpReadSegment/kFsData, with the data cleared.

Tests should pin these down, plus an offset exactly equal to the size, which yields an empty piece. They should also check that a piece is capped by pieceLength, kPieceSize and the bytes remaining.